The "check-for-updates" menu item is disabled whenever the update framework has not started, for example when the app runs without its main window. A user can't ask for an update check then. The item should stay enabled, and choosing it should start the update framework.

Right now the app treats "no update framework yet" as "nothing to check with". The test for the case where the main window is gone pins this down: the main browser items (zoom, select-all, show-action-bar and the rest) stay enabled so they can wait for the next activation, but "check-for-updates" is expected to be disabled. That's inconsistent. The update framework probably starts lazily, and a missing controller only means it hasn't been created yet, not that updates are unavailable. Enabling the item and having its activation start the framework on demand fits how the other items wait for the next activation. It's better than keeping the item greyed out until a window exists.

The action's enablement logic and its activation handler both need a look. Activation has to create the updates controller if it doesn't exist before it runs a check. The test expectation changes to require the item to be enabled. End-to-end coverage should confirm that choosing it really starts the framework and reaches the feed.